The combined encryption path and the capsule codec each carry their own copy of the unlock machinery: content-key envelopes, the trusted-time refusal, output file naming, and the services bundle. The combined logic also assembles its header as loose JSON twice, once before signing and once after. These copies are drifting apart and are hard to check against each other. I want both formats to draw on one shared set of unlock building blocks, and the combined header to have a single typed definition. Files written afterwards must remain readable exactly as before.

Right now CombinedEncryptionLogic builds every envelope by hand. For a password it checks the format, draws a salt, derives a key, wraps the content key and records the salt. For a place it rounds the coordinates, derives a position key, draws a random geo key and seals it. For time it derives a key from the window text. The capsule codec needs the same derivations on the read side. The header is a codec::Json object filled field by field, and after military signing the same object gets eight more keys and is serialized again. The output name is drawn in a loop of up to 100 attempts from four random bytes and the local ISO time, using combined::outputFileName, and it throws svc_io_no_free_name if every attempt fails.

The root problem is that these pieces live under features/combined and are partly duplicated in the capsule codec. That is why CombinedServices, CombinedProgressFn and combined::trustedTimeError exist at all. The envelope header is already shared, but only the low-level steps live in it. I am moving it to core/unlock and giving it whole-envelope operations: sealPassword, sealTime and sealPlace. Callers then hold only the finished envelope plus the salt, coordinates or sealed geo key they still need to write down. The services become UnlockServices, with readTimeTrustProfile() replacing the nullable callback check. Naming becomes unlock::commitUnderDrawnName with the combined extension passed in.

I am keeping the extra time and geo fields, such as scheduledTime, timeReliabilityScore, radiusMeters and geoAddress, in this file. They describe combined-specific policy, so sealTime and sealPlace return the envelope by value, and I annotate it in place before moving it out. The password format check stays here as well, and it runs on the password exactly as the caller passes it. The capsule side reads with trimming, but the encryption screen already trims. For the header I prefer a CombinedHeader struct with unsignedJson() and toJson() over a shared JSON builder. Signing then only sets an optional Signature and re-serializes, so the unsigned fields cannot drift between the two passes.

Several edge cases need care. The header must keep the same keys and values: recipientInstruction is still omitted when blank, compressionAlgorithm is "none" when uncompressed, and hwProtectionUsed follows whether the hardware key exists. attachmentsAccess now comes from an enum name, so I need to confirm attachmentsAccessName yields "allowSave" and "inAppOnly". The hardware guard is now reached through a pointer. Whether UnlockServices always carries one still needs a look, or the military branch dereferences null. The time refusal now passes "time_policy_sync_failed" explicitly, and I should check that it matches what combined::trustedTimeError produced before.

commitUnderDrawnName has to reproduce the old file name shape, the attempt bound and the svc_io_no_free_name error. Otherwise existing users see different names or messages. Other places that use the old headers, or CombinedServices and CombinedProgressFn, need updating. These include the options type for onProgress, the constructor's callers, and whatever else includes CombinedTimeCheck.h or SimpleFormat.h for sourceExtension.

Tests should pin down the serialized header key set and values for unsigned, hardware-protected and signed files. They should round-trip combined files through decryption for each condition type, and check that the invalid-password error key is unchanged. They should also cover the rounded coordinates in the geo envelope and confirm that output names still match the expected pattern and extension.